Only two of the four info windows have their focus behaviour tested: the lens help text and the about text. The sp and bk help texts can show a caret or take the focus and no test would notice. The focus test also never closes the windows it opens. Every help text should pass the focus on and never show a caret. The about text (RL_info) should take the focus and be selectable from the keyboard. In every case a click must not leave a selection, and each window should still close on Escape afterwards.

Two data-driven tests cover the info windows today. everyLineFitsItsFieldAndEscapeCloses runs for all four factories: makeRL_info, makeSp_info, makeLens_info and makeBk_info. It checks that the lines fit the field and that the frame stays inside the screen, then sends Escape and checks through a QPointer that the window is deleted. The second test, onlyTheAboutTextTakesTheFocus, has its own data table with only lens_info (no caret) and RL_info (caret). It holds the window in a plain InfoWindow* and ends without closing it.

That leaves two gaps. The caret rule is stated for all help texts, but only one help text is checked. sp_info and bk_info could take the focus or allow keyboard selection and the suite would still pass. The focus test also leaves its windows open, so they can linger into later tests.

I could add the missing rows to the focus test's own table. That still keeps two tables listing the same windows, and the focus test would still not close them. Instead I fold the focus checks into the test that already runs for every window. Its data gets a bool column "caret": true for RL_info, false for the other three. The comment that explains the rule moves above that data function, and the separate test goes away. Each window is then opened once, checked for fit, checked for focus, and closed on Escape. Since the window sits in a QPointer, flushDeletions followed by window.isNull() also proves that nothing stays alive.

The focus part runs after the geometry checks and before Escape. It clicks the field's viewport at (40, 40). When there is no caret, it presses Tab on the field and then calls setFocus on the field. That is the hard case: focus is pushed straight back onto the field, and it must still end up elsewhere. Then the test pins four things. The focus widget is the field when caret is true, and window->focusSink() otherwise. focusSink() is null exactly when caret is true. Qt::TextSelectableByKeyboard is set in textInteractionFlags exactly when caret is true. And the text cursor has no selection after the click.

One edge case worries me. Escape now goes to the window while the focus may sit on the sink and not the field. It still needs to close every window, and running the merged test is the way to confirm that. The same mouse click now also reaches sp_info and bk_info, whose texts and sizes differ. The point (40, 40) should land inside the viewport for all of them, since every field is at least big enough to show its lines. That is probably fine, but the run will tell.

No production code needs to change for this. InfoWindow already exposes textField() and focusSink(), and the caret behaviour should already hold for every help text. If sp_info or bk_info fail the new rows, that is a real defect in those windows, and the test should not be loosened to hide it.